The card table window ignores the screen's scale. On a high-DPI monitor the table stays small, the focus rectangle on owner-drawn buttons stays thin and sits close to the edge, and dragging the window to a monitor with a different DPI does not re-lay it out. The window should scale with the monitor it is on, so the table stays readable and sharp on every screen.

Right now the owner-drawn button paints its focus cue as one DrawFocusRect pulled in by a fixed 3 pixels. The window procedure also has no WM_DPICHANGED case, so the message falls to the default handling and the form never relays out its controls, fonts or icons for the new monitor. The form is getting a DPI and a ToPixels conversion, with sizes given in 96-DPI units, so the painting code should use it too. The inset becomes ToPixels(3). DrawFocusRect takes no thickness argument (its line width follows the system's focus border setting), so I draw ToPixels(1) nested rectangles, each one pixel further in. At 96 DPI that is still a single rectangle 3 pixels in, the same as before.

For WM_DPICHANGED I only act when the element is a Form. The new DPI is in LOWORD(wParam), and lParam points at the suggested window RECT. I pass both to ApplyDpi and return 0. For any other element I break as today. To test: with a focused button at 96 DPI the painting should look the same as before. At 192 DPI there should be two nested dotted rectangles starting 6 pixels in. Moving the window across monitors should resize and relay the form.